The test helper sources (the fake serial interface, the pty pair helper and the stderr capture) don't follow the project's formatting style. Trailing comments are padded into columns with runs of spaces, constructor initializer lists are crammed onto one line, and brace initializers have no inner spaces. These files should be brought in line with the formatter so that later edits don't produce unrelated whitespace noise.

Right now the FakeSerialIF header aligns its member comments by hand: `input`, `output`, `writes`, `emptyReadDelayMs`, `maxReadChunk`, `disconnectAfterReadBytes`, `shortWriteAfterBytes` and `flushDiscardsInput` each have extra spaces before `//` so the comments line up. Its constructor puts `: mNumPorts(numPorts) {}` on the same line as the signature. The PtyPair header and the StderrCapture declaration pad their trailing comments the same way. In the PtyPair source, `termios tio{}` and `pollfd p{mMaster, POLLIN, 0}` use tight braces. The formatter the project probably uses expects a single space before trailing comments, the initializer list broken onto its own line with the empty body `{ }` below, and spaces inside braced initializers. Reformatting these files with that tool, instead of hand-editing alignment, keeps them stable against future runs.

This is a whitespace-only change. Names, default values (`emptyReadDelayMs = 1`, `maxReadChunk = 0`, the `-1` sentinels, `flushDiscardsInput = true`) and comment texts all stay the same. Nothing else in these files should move, and the other files touched alongside should get the same treatment. No new test is needed. The existing tests that use these helpers only need to build and pass unchanged, and running the formatter again should produce no further edits.